When a dictionary file has been damaged in the middle, for example by a bad disk or a copy that broke off partway, the main window gives no clear account of it while the user browses entries. What is wanted is a single message the first time an entry cannot be read because of the damage. It should say "辞書ファイルが壊れています", name the file's path in native form, carry the title "Tessarine 2000" and have only an OK button. After that the window should keep serving every entry that is still whole, stay quiet about further damage, and never write to the file.

The damaged file still opens: Form_Load on the directory succeeds and nothing complains at that point. The damage only matters when a read reaches the broken region. That happens when the user moves through the result list and the window loads an entry's description, related words or history. I need to check what the read path does today when it hits undecodable data. It probably fails quietly, or it could raise a box on every entry. Neither is acceptable. Stepping through dozens of rows must yield exactly one notice, and it must name the file so the user knows what to replace.

So I want the reader to tell "this entry is missing" apart from "the file is corrupt here". The window should keep a flag so the corruption message goes out once per loaded dictionary. That is better than failing at load time with a full scan, which would refuse a file that is mostly usable and make opening slower. The message goes through the same MessageRequest path the other boxes use, with the OK button, so MessageRecorder can capture it in tests. The path is passed through QDir::toNativeSeparators and follows a CRLF break, like the copy confirmation. The read path must stay read-only: no repair, no rewrite of a header or index.

The test copies the bundled ABBR.MDB into a temporary directory with DamagedCopy, records its FileDigest, and opens it. It checks that no box appears at load. It lists everything with "*", requires more than 50 rows, and selects each row in turn. It asserts exactly one box with the exact text, title and buttons. Then it searches "cpu", expects the title "Tessarine 2000 - [CPU]", and checks there is still one box and the digest is unchanged. This pins down the one-shot reporting, continued reading of intact entries, and that the file is never modified.